The command-line tools run the game flow headless, and their views still drive it by pumping events by hand and feeding letters from a queue. The game now expects the view to wake it later from the event loop, the way the window does. Serve and join need to work that way too, so that network events still run between computer moves.

Today the headless views in the CLI get by with ProcessPendingEvents, which calls QCoreApplication::processEvents, and PickLetter, which pops a queue. Those hooks are going away. The game flow now asks its view for a WakeAfter(ms) and expects GameFlow::Wake to be called back from the event loop. The window does this with a single-shot wakeTimer_. This file already has an EventLoop helper that owns the QCoreApplication, so I'll add a small LoopWaker beside it. It holds a single-shot QTimer whose timeout calls flow_->Wake(). ServeView and JoinView can each own one and forward WakeAfter to After(ms), so the same timer code isn't written twice.

The view is constructed before the flow, so the flow has to be attached afterwards with SetFlow. The timeout must do nothing while no flow is set. I also need to make sure the join path calls SetFlow the way Serve does. A test should check that a headless served game still reaches its end, with computer moves advancing only through the event loop.